A cloned document binding shares its source's data connection, but it loses its clone status once its record source is reopened. After that, closing or disconnecting the clone closes the source's connection while the source is still reading through it. Clones should never close a connection they borrowed, even after a reopen or a manual disconnect. A former clone that later connects on its own should own, and close, its new connection.

Today DBOpen unconditionally sets mblnClone to false after reopening the header recordset, so a clone that reopens (for example after its copied HeadFilter changes) stops counting as a clone. DBDisconnect then closes mconDataSource if it isn't already closed, with no regard for whether the connection belongs to someone else. The result is that unbinding the clone kills the source's connection. Even without a reopen, calling DBDisconnect by hand on a clone closes the shared connection, because DBDisconnect never checks mblnClone.

I want the clone to remember which connection it borrowed, as a weak_ptr set in DBClone. That way it doesn't extend the connection's lifetime. DBOpen then keeps mblnClone only if the flag was already set and the borrowed connection is still the current mconDataSource. Because of this, a binding that reconnected via DBConnect (which disconnects first) becomes an owner. DBDisconnect skips Close when the binding is a clone, but still drops the pointer. It also clears the borrowed reference and mblnClone, since the binding no longer shares anything. I prefer this to simply deleting the flag reset in DBOpen, because a reconnected former clone must own and close its fresh connection. The header comments also need updating. A test should cover several cases. A clone reopening with a new filter must still report IsClone, and closing it must leave the connection open. A manual DBDisconnect on a clone must leave the source usable. A later DBConnect plus DBOpen on that binding must not be a clone, and disconnecting it must close only its own connection.